Identifying a candidate file reads it more than once: the cheap tests cache only its first bytes and go back to the file for the rest, then the expensive path reads it whole again. Files are small, so one full read should serve everything, and the phase timings must still say honestly where time goes.

Today the pipeline opens the file and serves the cheap tests through HeaderCachedSource. It holds the first 4096 bytes in memory and sends any other read to the file. A file that passes the size window and none of the tests is then read whole a second time under kReadCandidate. The size window caps a file at 192 KiB, so I read it whole once when its length is in the window, and every test and unpacker works from that memory. Only an unpacker that may own the file reads it again.

That moves the full read into kSizeWindow. kReadCandidate is left timing the read of the unpacked image or the write of the plain copy, so I update both phase comments here. A short read or a length outside the window has to fail the size window. RunCheapTests no longer needs the path. I still need to check the icon heuristic, which reads by path. Tests should pin that one read feeds every cheap test and that each phase's time is charged to the right step.